Two test files each define their own RecordingJobOptions class. Both wrap the system print-job options and capture the user's saved options file whenever a job is prepared, but one calls the captured list savedOptionsAtSubmission. This duplication should go away so both tests share one recorder and the copies cannot drift apart.

Each test defines a RecordingJobOptions in its anonymous namespace. The class derives from platform::PrintJobOptions and holds the path to the options file. In prepare() it reads that file with the local readFile helper, appends the text to a QStringList, and then forwards to the object from platform::createSystemPrintJobOptions(). The two versions match except for the list's name: savedOptions in one, savedOptionsAtSubmission in the other. That difference is a quiet way for them to diverge. I am moving the class into a shared support header that both tests include, next to PrivateCups.h and TestDocuments.h.

I am keeping the name savedOptions. In the dispatch test, engineJobCarriesCopiesWhileSavedOptionsCarryOne has to read recorder.savedOptions. The shared header cannot depend on either test's local readFile, so it probably needs its own way of reading the file. Both files probably still use readFile elsewhere, so it stays in each for now. The existing assertions should pin the behaviour: exactly one recorded snapshot, and it contains copies=1.